When a place array's size, a shared array's size, or an activity family's bounds are known only when the model is built, the generated expansion counts come out wrong. They are summed as if they were fixed numbers. Generated expansion code should count these sizes when the model is built, so that place and activity totals stay correct.

Right now Atomic::expansion() adds up placeSizes, counting a scalar as 1, and takes actions.size() as the activity count. Join::sharedPlaces() does the same over the shares. AtomicWriter and JoinWriter write those sums into the generated code as literals. A size marked kBuiltSize is not a real count, though, and a family stands for many members, so the literal is wrong. I'll make both methods return an optional and give nullopt when a built-time array or a family is present. That way no caller can quietly use a bad number. I'll still need to check the other callers of these methods.

The writers can't fold built-time sizes into one constant, so each writer will emit a sum expression. The fixed sizes go in as one literal. Each built-time place or share adds its size code. Each family group adds its action count times sanc_runtime::familySize, which gets the family's bounds, the model and activity names, and the bound source for its messages.

Tests should pin down three things. A model with only fixed sizes still emits a plain literal. A built-time array adds its size code. A family with a group of several actions scales the family size by that group's action count.